The benchmark's scenarios each carry their own copy of the same measurement loop. That loop runs the warm-up and measured updates, times each update, keeps the measured times and counts the allocations made during them. The full level and the limits level duplicate it line for line. The only difference is that the full level sets off an explosion every few updates before timing one. Any change to how updates are measured has to be made twice and can drift. I want one shared way of measuring a scenario's updates, with each scenario's figures unchanged.

Today `fullLevel` and `limitsLevel` each reserve `MeasuredUpdates` slots in `micros`, then loop `WarmUpUpdates + MeasuredUpdates` times. Each pass reads `allocationCount`, times one world update with `timeUpdate`, and, once `i >= WarmUpUpdates`, records the time and adds the allocation difference. The only scenario-specific part is in `fullLevel`: on every `i % 5 == 0` it calls `createExplosion` before the timed update, outside the allocation window. That placement matters. The explosion's own allocations are not counted and its cost is not timed.

I'll pull the loop into a helper template, `measureUpdates`. It takes the world, the times vector and the allocation total by reference, plus a callable that gets the update index and runs untimed before each update. `fullLevel` passes a lambda capturing `level` that keeps the explosion logic. `limitsLevel` passes a no-op. Making the hook a template parameter rather than a `std::function` keeps any type-erasure overhead out of the measurement path. That matters in a benchmark, though the hook sits outside the timed region anyway. Having the helper return the vector instead would also work. But both callers already declare `micros` and `allocations` and then hand them to `summarise`, and `limitsLevel` indexes `micros` afterwards for its p99. Filling the caller's variables keeps those callers simple.

The edge cases to preserve are the ordering and the bounds. The hook must run before the `allocationCount` read. Warm-up iterations must still call the hook, so that explosions are already running when measurement starts. Only indices from `WarmUpUpdates` onward are recorded. The reserve moves into the helper. There is no test harness for the benchmark itself. To check it, I would confirm that both scenarios still produce exactly `MeasuredUpdates` samples and comparable figures to before.